Over-temperature alerts raised during device identification currently open modal OK boxes through the UI notifier, so link code blocks until someone clicks. These messages should become posted notices that leave identification free to go on, matching how other informational messages are being reported.

In tellOverTemperature I fetch the kIdsOverTemperature string, show it as both text and caption in an OK-only error box, then show kIdsOverTemperatureClear the same way with no icon, and finally send CmdCTMP on the link. Each MessageBox call goes through GetUiNotifier and waits for the user, so the CTMP command is held up behind two clicks. Neither box asks anything; the button set is always Ok, so nothing here needs a reply and a posted notice fits.

I'm moving this file to PostNotice with a {text, caption, icon} notice, keeping the Error and None icons, and swapping the include to platform/Notice.h, as the other callers are doing. Questions such as the user-delete confirmation get a separate ask-and-answer path, but nothing like that applies here. One thing to check is that the two notices still arrive in order, hot then clear, now that neither blocks. A test should show that CmdCTMP is sent without waiting for input and that both notices are posted with the right text and icon.